The knob's degrees-per-frame figure lives as a private constant in the value control, and the rate slider's arrow geometry is likewise hard-coded in its own file. These numbers describe the artwork, so they should come from the art catalogue. That way they stay consistent with the images if the art changes.

ValueControl::knobFrameFor maps a value onto 290 degrees of travel. It divides by a local knobDegreesPerFrame of 5.35, clamps the result to ArtCatalogue::knobFrameCount - 1, and rounds it. The frame count already comes from ArtCatalogue, but the degrees per frame is a private number in this file. Both are facts about the knob filmstrip, so keeping one here risks the two drifting apart if the art is redrawn. I'll drop the local constant and read ArtCatalogue::knobDegreesPerFrame instead. The rate slider gets the same treatment: its arrow copy width and right-arrow x offset move to catalogue fields. knobTravelDegrees stays local because the comment describes it as the knob's travel, a behaviour of this control.

The catalogue value has to be 5.35 as a double, or the frame mapping shifts. A test should pin knobFrameFor at the minimum, the maximum and a midpoint. It should also check that frames still clamp to the last index.